When a project file is given on the command line, the chart file it writes shows only the state points as dots. The processes that join them are not drawn. Engineers want the chart to show each process as a line, the way the window does. Mixing should appear as a line between its two streams, and every other process should appear as a line from its point to the next, labelled with its total heat.

Today the project branch of RunOptions copies the preferences and, unless the options give a pressure, sets it to the project's own pressure. It then hands project and preferences to ChartPointsOf, which solves each point on its own, and to PrintPoints, which solves the project again. Drawing process lines needs more than each point solved alone: it needs every process's result, whether it is a mixing, and its loads. So I solve the project once with SolveProject under atProject. The same SolvedProject then feeds the chart points, the new ChartSegmentsOf and PrintPoints, so the chart and the printed table cannot disagree about any point or process.

Calling SolveProject on each output separately would also work, but it repeats the work and lets the outputs drift apart. ChartSegmentsOf finds the ends of each line by point name. It skips processes without a result, processes whose ends have no state, and non-mixing processes without loads. A mixing's line joins its two streams and carries no label. Every other line is labelled with the total heat in the load unit from the preferences, written with the chosen decimal separator. WriteChartFile gains a segments argument, and the other callers of WriteChartFile, ChartPointsOf and PrintPoints probably need a look. Tests should pin down that a mixing gives one unlabelled line, that a process gives a line labelled with its total, and that an unsolved point drops its lines.